Several YAML readers in the profile loader, including ReadFields, ReadRaw and ReadParameters, bind a const reference to the value that a map iterator yields. The iterator hands back a temporary, so the reference can be left dangling. Each value should be held in a way that stays valid for the whole loop body.

In ReadFields, ReadRaw and ReadParameters, each loop walks a YAML map and takes `const YAML::Node& value = it->second`. With yaml-cpp, dereferencing the iterator probably yields a temporary key/value pair rather than a reference into stored data, so a reference to its `second` member may not stay valid. The value is then passed to PlaceOf, ReadInteger and the per-field switch. If the temporary is gone, those calls work on a dead object. The fix is to copy the node. YAML::Node is a cheap handle to shared data, so a copy costs little and still reads the same underlying YAML. I am not pursuing lifetime extension or holding `*it` in a named local, because a plain copy is the simplest form that is clearly correct.

The same pattern appears in ModuleRecordStore::Load for `entry`, so it gets the same treatment. I should also search for any other `it->second` bound by reference. Tests should load maps with integer, string and nested map values, then check that the parsed values and the error marks from PlaceOf match the input. Running them under a sanitizer would catch any reference that is still dangling.